Reading accessibility lines for a long text node is slow during editing. Each time the layout changes, every laid-out line is measured again and all its glyph runs are walked, even if one keystroke touched only one line. The result is also copied out on every call. A freshly built layout is not cached on the first read either, so the second read measures everything again. After an edit, only the lines the edit touched should be measured again. Unchanged lines should be reused, and the results must match a fresh measure. Screen readers on large documents need this to stay responsive.

Today `access_lines` looks up the node's current layout and compares its build number, together with the content origin, against the cached entry. On a miss it calls `node_layout`, fetches the glyph runs of the whole layout, and for every one of the `k` shown lines filters those runs by `run.line`. It builds per-character boxes and returns a fresh `std::vector<AccessLine>`, which it also copies into the cache. There are two waste points. When no layout existed yet, the entry is stored under build 0, and build 0 never matches, so the next read redoes the work. And any change to the build discards everything, even though `shaped_layout` already updates layouts incrementally through a `zt::LineSplice` and carries drawn runs across with `carry_drawn_runs`.

So the splice is the information I need. Wherever `shaped_layout` applies an incremental edit, I'll forward it with the old and new build numbers to a `note_splice` hook on the node's access entry. If the entry's lines were measured at exactly the `from` build, the splice is stored. If a splice is already pending and ends at `from`, the two are composed, which covers several frames of edits with no read in between. Any gap in the chain drops the splice, which forces a full measure. When composing, a `full` splice on either side means every line was replaced. Otherwise the replaced middle region is the union of both edits in the intermediate build, mapped back to old counts and forward to new counts.

On the next read, if the entry is at the same origin, the pending splice ends at the build I'm about to read, and the offset map is the identity, I walk the new lines. Each line before `first` maps to the same index in the old lines, and each line after the replaced block maps back by `old_count - new_count`. Lines inside the block are always measured again. Reuse also needs the line's alignment offset to be unchanged, so I record each old line's offset in a `kept` table. Centred or right-aligned text can shift when the widest line changes, and then the character x positions are stale. Reused lines still get their box and byte range re-read through `place`, because y positions and byte offsets move after an edit. A line showing no characters is kept as `kNoLine`. Ellipsized text (a non-identity map) always takes the full path, since the hidden characters depend on the whole layout.

The lines become a `shared_ptr`, so a read hands back a pointer instead of copying. The entry notes that it must not be written while someone else holds it. When reusing, I move old entries out only if `use_count() == 1` and copy them otherwise. Storing `entry.build` rather than the build seen before the call also fixes the first-read miss. For the measuring itself I'll pull the per-line logic into a small class and fetch glyph runs by line range. The layout's `glyph_runs` probably needs a ranged form for that, which I'll check.

Outside this file, the tree's `set_text_access_lines` has to take `SharedLines`. Text pieces should point into the shared lines rather than copy them, and finding the lines that meet a segment can use `partition_point`, which assumes lines in text order. `lines_valid` should therefore also reject out-of-order or overlapping lines.

Tests should pin down a few things. A second read at the same place and build does not rebuild, and moving the node does. A counter of measured lines, excluding kept ones, lets a test show that a local edit measures fewer lines than the text has. The central test applies many edit shapes and checks that the result equals what a fresh renderer produces. The shapes are single characters, line breaks, joined paragraphs, edits at the first line and at the end, right-to-left text, multi-byte characters, several edits per frame or across frames, centred text whose widest line changes, and `max_lines`.